The project's C++ sources have no single formatting style. Pointer and reference declarators sit next to the type in some places ("char** environ", "const std::string& path") and next to the name in others. Constructor initializer lists and other layout choices also vary from file to file. This makes diffs noisy and review slower. The sources, including the program-lookup and capture code, the probe, and the shared headers, should follow one consistent style. Behaviour must not change at all.

This file holds isExecutableFile, the small Fd wrapper, findProgram and runCaptured. It writes pointers and references with the symbol bound to the type: "char** environ", "const std::string& path", "std::vector<char*>", and "Fd& operator=". Fd's constructor puts its member initializer on one line. The other sources I am touching, such as the Result and Error header, the apk and image code, and the probe, do the same, so the mismatch is across the whole codebase and not local. I am choosing to bind the symbol to the name ("char **environ", "const std::string &path", "const char *pathEnv"). Constructors with an initializer list get the initializer on its own indented line and the braces on separate lines, as in Fd and in Result's two constructors.

A hand edit would drift again with the next contributor, so the real aim is a layout a formatter can enforce. Probably a style config goes in the repository alongside this, and that still needs a check. The rewrite is whitespace only. No token changes meaning, the comment before fork stays as it is, and the order of argument preparation stays the same. That order matters because runCaptured relies on building args before fork so that only async-signal-safe calls run in the child.

Some spots are easy to get wrong. "struct stat st {}" keeps its spacing. The cast "const_cast<char *>" changes form only inside the template argument. A long call in the probe gets a different line break, with no semantic effect. To confirm the change, the build should produce the same behaviour and the existing tests should pass untouched. A formatter check in CI would keep the style from drifting again. I also need to sweep the remaining sources so that nothing is left in the old style.